The desk bridge's per-operation authorizer sees only the operation name, so it cannot make decisions that depend on the arguments. An example is letting order takers mark a line served while keeping other line states for board roles. Cancel handling also needs to know how many arguments a typed operation expects, so it can accept an optional trailing manager PIN.

At present BridgeDispatcher::callJSON runs the gate and then calls authorizer_(name). The hook's comment says it stops the call before any argument is looked at. That rules out an argument-dependent check such as the status value of UpdateOrderItemStatus, which the app now wants to gate per role through perm::allowsLineStatus. I'll pass the raw, still-undecoded JSON args into the authorizer and name the signature as a type alias, so the setter, the member and App's lambda stay in step. Checking here, rather than inside the handler, keeps authorization in one place ahead of any decoding. The new argument is raw JSON, though, so authorizeBridge's read of the status argument through argText probably has to cope with arrays that are too short or malformed.

Separately, the cancel decorators have to strip an optional trailing PIN string, and to do that they need the typed handler's expected argument count. add() already knows it from std::tuple_size_v<Args>, so I'll record that in arity_ and expose arity(), which returns nullopt for operations registered with addRaw. Tests should pin down that arity() gives the declared count for typed operations and nullopt for raw or unknown names, and that the authorizer receives exactly the args the caller passed.